Keys held in 32-bit unit buffers miss the vector-load path when the token index packs and hashes short narrowable keys. Only 16-bit buffers with one-byte keys have one. Short keys from 32-bit text should pack just as fast, with identical results.

Right now, in TokenIndex::Impl, a key from a 32-bit buffer always goes through other_form and hash_of. The only loaded-narrowed shortcut is for 16-bit units with width 1. That shortcut is pack_loaded_narrowed, which reads 16 units and requires room >= 16. I want the same for 32-bit units whose values fit 1 or 2 bytes and whose narrowed length is at most kPackedBytes. For width 1, signed then unsigned saturation packs four loads into bytes. For width 2, I bias by 0x8000 so signed saturation stays exact across 0..0xFFFF, then add the bias back. Units past the key can be any code point. They saturate to junk bytes that kLowMasks and kHighMasks drop. Without SSE2 on x86-64, I fall back to pack_narrowed. The call site keeps the room >= 16 guard, which covers both widths.

The test should compare the new packer against pack_narrowed for both widths and every length up to kPackedBytes, len 0 included. Key units should often sit at the top of the width's range, near 0xFF or 0xFFFF. Units past the key should be random code points up to 0x10FFFF, so the saturation and masking get exercised.